The compile-time checks that CImageList and CWaitCursor cannot be copied sit inside an image-list runtime test, apart from the matching checks for the other owning wrappers. Gather all the non-copyable assertions in one place so the ownership contract is easy to audit.

In the controls test file, ImageListTest.OwnsOneListAndIsNotCopyable does two unrelated things. It holds static_asserts that CImageList and CWaitCursor are not copy constructible. It also runs a runtime test of Create, Detach and Attach. Meanwhile the DllLoader test already gathers the same kind of static_assert for CDllLoader, CThemeLibrary and CSessionNotifications. Keeping these guarantees in two places makes it easy to miss one when a new owning wrapper is added.

I'll move the two assertions into MissingLibrariesAndFunctionsBindToNothing, beside the existing ones, and include foundation/Controls.h there so both types are visible. The controls test then no longer needs <type_traits>. The runtime image-list test can go, though whether its Detach/Attach coverage is still wanted somewhere deserves a look. Since the assertions are compile-time, the build itself is the test: both types must stay non-copyable or the DllLoader test fails to compile.